Two benchmark programs each carry their own copy of the same setup. Before initializing Google Benchmark, both insert default options in front of the user's command-line arguments: nine repetitions, aggregates-only reporting, random interleaving, and a minimum time. The only difference between the copies is the minimum time. The per-tick benchmarks in one of them also repeat the same "step the flight outside the timed region" block in two places. I want one shared definition of these defaults, so the benchmarks cannot drift apart and options given on the command line still override the defaults.

Right now each program's main builds a vector of argv pointers. It makes std::string objects for --benchmark_repetitions=9, --benchmark_report_aggregates_only=true, --benchmark_enable_random_interleaving=true and a --benchmark_min_time value: 0.2 in the tick benchmark, 0.5 in the start benchmark. It inserts them right after argv[0] so that later command-line flags win, then calls benchmark::Initialize with the resized count. Only one copy carries the comment explaining why the defaults go first. That is the drift I want to stop. I'll move this into a shared header, benchoptions.h, with initializeInterleaved(argc, argv, minTime), where the min time is the only parameter because it is the only thing that differs.

The helper has to keep the backing strings alive until Initialize has parsed them. It also has to keep the ordering, defaults after argv[0] and before the user's flags. Initialize edits the count and array it receives, but nothing later in either main reads argc or argv, so passing copies should be fine. Other benchmark programs may duplicate this block too and still need a look.

In the tick file, Tick and Cycle both pause timing, call stepFlight, and resume when the moving range is nonzero. I'll pull that into stepUntimed(state, moving), which returns early when not moving, so the timed region still covers only tickAt. Cycle's braces can go, since the outer loop body is a single statement. To check, run each binary once with no flags and once with an explicit --benchmark_min_time and repetitions. The reported aggregates and interleaving should match the old behaviour, and the command-line values should take effect.